If something foreign resizes "3D Projection", as a careless window manager or a script might, the window asks for its size back but still sets up and draws at the size it was given. At the largest size X allows, 32767 x 32767, the software renderer fails on buffers that big. The two subwindows of "2D Points" already survive this and snap back cleanly. "3D Projection" should do the same: survive any foreign resize, return to its own size, and draw correctly afterward. Tests should cover this window alongside the 2D ones.

The points view and the panel each guard their reshape with keep_fixed_size, which lives in the points file. At a foreign size it asks for the fixed size back with glutReshapeWindow, raises a static resized_away flag and returns false, so the reshape sets nothing up. When the fixed size returns, it calls remeasure_current_window. That binds the GLX context to top_win and back, so the software renderer measures the window again rather than keeping buffers of the foreign size. Each display skips drawing by comparing its recorded size with the fixed one. view3d_reshape only asks for view3d_w x view3d_h back. It goes on setting up for the foreign size, and view3d_display draws into it. That drawing at a huge size is what breaks the renderer, and afterward stale buffers can linger just as they did for the subwindows.

The 3D window needs the same mechanism, and one copy is better than two. I'll move the helper into the windows file as keep_window_size and declare it in the windows header, since it already knows top_win and view3d_win. remeasure_current_window binds to top_win as its "other" window, which works for the 3D window too. To keep it general, I'll have it pick view3d_win when the current window is top_win, so the other drawable always differs from its own. The GLX include moves with it.

I'll drop the early return and the boolean result. view3d_reshape already says it sets up the view for the size it was given and lets the resize bring another reshape. Setting up a viewport and projection for a size about to be left is harmless; drawing is what fails. So every fixed-size reshape calls keep_window_size first and then carries on, and each display returns early while its own flag is raised. The flags become file-scope bools, one per window, instead of function statics, because the display has to read them too. Checking the flag is also clearer than comparing sizes: view3d_display would otherwise compare against the same variables its reshape asks for.

One ordering detail matters. remeasure ends with glViewport(0, 0, 1, 1), and the reshape's own viewport call comes after keep_window_size. The viewport therefore really changes, which is probably what makes the next frame pick up the new buffers. Points_reshape already stores points_win_w and points_win_h, and pick_point probably relies on the viewport matching those. While the flag is up, a stray click might see the foreign size, but the snap back follows at once.

The header comment in the points header that described keep_fixed_size goes, and the note on the fixed sizes should point to keep_window_size. The resize test's case struct should switch from a panel bool to a three-way choice that includes view3d. The new cases should resize the 3D window to 32767 x 32767 and to a smaller size. Each case should check that the program survives and that the 2D view's edges still match the oracle afterward.